When several writers create the same month's invoice partition at about the same moment and each then adopts it, some adoptions fail. The error is "already exists" on the trigger creation. Concurrent adoption of one partition should simply succeed for every writer, and the schema should stay usable. A failed adoption leaves a writer refused for no good reason.

Today adoptPartition opens a transaction, reads the partitions and gives the new one its triggers. It clears any old ones with a DROP IF EXISTS before the CREATE. repair gives relations triggers too. It sets a lock_timeout and takes SHARE ROW EXCLUSIVE on invoice, but nothing serialises it against an adoption. Two writers adopting the same partition do not see each other's uncommitted triggers. Both DROP IF EXISTS calls find nothing, both CREATE, and the second fails with "already exists" once the first commits, or while it waits on it. We already key advisory locks through lockKey with kLockClass and kLeadClass. So I'll add a third class, kTriggersClass, and take pg_advisory_xact_lock on it at the top of the transaction in both places. A transaction-scoped lock is released on commit or rollback, so nothing has to be unlocked by hand on an error path. A lock on the partition table would be another option, but the advisory lock covers repair and adoption uniformly and doesn't depend on the relation being there. In repair, the lock sits after the SET LOCAL statements and before LOCK TABLE invoice, so lock_timeout probably applies to the wait for it too. For adoption, readPartitions must run after the lock is held, so the second writer reads state that includes the first's committed triggers.

The test should create several months' partitions. For each one it starts a handful of threads, each on its own connection calling adoptPartition on that partition. It then asserts that no call was refused and that probe still reports Usable.